Pages that subscribe to "*" to show live board state — the event log and the dynamic recorder — receive every run-time value the boards publish. Play positions, distances, channel status and song info can arrive about a thousand times a second, so each page's event queue fills with stale values it has to work through. A showing page only needs the newest value per state key. Remote clients' registrations, RDS log records and stored keys must still get every value, in order.

Right now postSetValue is a static helper. It checks the served set and then always posts a new SetValue event to the receiver. Every publish of a state key, whether it comes through "*" or through an ancestor or family pattern, queues one event per subscriber. In publishPattern, the family loop also walks the whole subscribers multimap and skips every entry that does not start with the family. That is wasteful when the table is large.

I want receivers to opt in through a call they make themselves when subscribing. A remote client's registrations then keep full delivery without my having to tell them apart by pattern. LatestValues keeps the per-receiver state. isStateKey decides which keys it covers: chinfo playpos, dist, playing and playrate, chstatus, and songinfo. It does not cover rdslog records, which have to arrive in order, or channel.N.rds. post returns true when a delivery for that key is already waiting, so I just update the value and skip posting. For that, postSetValue becomes a non-static const member, and latestValues is mutable. Both unsubscribeAll and forgetReceiver have to call forget, or an entry for a dead receiver stays behind. While I'm in publishPattern, I'll start from lower_bound(family) and stop at the first key that doesn't start with the family. The multimap is sorted, so all the family's patterns sit next to each other.

Tests need to cover a burst of 1000 publishes. An opted-in "*" page should see only the last value for state keys and every value for the other keys. A plain subscriber should see all 1000. After delivery, a new publish gets through again. A separate test should pin the family delivery order: sorted names, the newest of equal names first, each receiver once.